The variables drop-down and the Insert Variable button on the Tags toolbar are tied to the project command group, not to the markup commands that sit around them. They should be enabled and disabled together with those authoring commands. The test covering this box should reflect that.

In the Tags toolbar table, VariablesBox1 and ToolbarButton9736 are gated by G::Project, with a comment saying the variables belong to the project feature. Every other insert command on that bar uses G::Authoring. So the variable controls probably follow project availability rather than the markup commands beside them. I am moving both entries to G::Authoring and dropping that comment. I am not special-casing the box in the enabling code, because keeping the group in the command table leaves one place that decides availability.

The shell test for the variables list has to change with this. It assumed the box was active whenever an editor was open. Now it first has to make Authoring available through w->gate() and call UpdateEditorCommands(true). After that, the box should still be disabled with no editor child and enabled once a TFrmEditor child exists. The test needs the CommandGate header included.